When a page of the level editor stores several fields at once, for example the borders and the finish position together, each field that changes becomes an undo step of its own. One Undo then undoes only part of what the user did. Storing a page should be a single undo step, named after the first field that actually changes. Typing more digits into one of those fields should still join that step rather than start another.

Today each item operation records its bytes and, on Commit, opens the item step so a typed edit may join it. A second field in the same store starts a fresh step, because only that operation's own Begun flag makes records continue a step. JoinsNewestStep also compares against the newest record, Previous(UndoPos). Once several fields share a step, that newest record may belong to a later field, not the one being typed into. I will let callers open a bracket with nesting depth. While the bracket is open, the first recorded change marks it as begun and every later record continues that step. An RAII guard keeps the bracket balanced. EndItemStep ignores a close when no bracket is open.

The join test must look at the first record of the item step, at ItemStepStart. The join path must stop moving ItemStepStart, because the step's first record still holds the field's bytes from before the step. Commit needs care too. If a change happened but was not recorded, the previously open step must no longer accept joins. A test should store three level fields, one of them unchanged, and check the step name. It should then re-store with typing continuing in the border field and check that this adds no step. Undo and redo should round-trip the whole store. Nested brackets should make one step, and an edit after them should make another.